The virtual layout's types describe what a layout file asks for, such as each product's kind, address, model, password, faults, readings and files. Yet they are named as though they were specifications, ProductSpec and LayoutSpec, with a header called product_spec.h. That reads wrongly next to the simulated products that consume them. We want these types and the header renamed consistently to "description" throughout the simulation code and its tests. Behaviour should stay exactly as it is.

Today ProductSpec is the plain record each simulated product is built from. SimulatedLocomotive and SimulatedDevice take it in their constructors, keep a copy in spec_ and hand it back through Spec(). RefusedSetting and RefusedDeviceSetting check its faults and readings against what the product actually has. ReadLayoutFile returns a LayoutSpec whose products are ProductSpecs. The rename is to ProductDescription, LayoutDescription and product_description.h. It changes no fields and no logic. The only risk is leaving a stale spelling somewhere, which would break the build.

I am keeping the variable names spec and spec_, the Spec() accessor and the Spec helper in the tests. Renaming those too would spread the change across every call site for little gain. The types are what users of the layout code see. This file is the locomotive test, and here only the return and local types change: the Spec(address, model, password) helper and the locals that set faults and readings and are then passed to SimulatedLocomotive or to RefusedSetting.

The header is renamed, so every include of the old path, in the locomotive and device headers and probably elsewhere, has to follow. The build files probably need a look as well. In RefusedDeviceSetting the longer type name pushes the declaration past the line width, so it wraps. No new tests are needed. The existing ones must compile and still pass unchanged: ping status by model, DescribeState, refused faults and readings, and the shipped demo layout.